Edits made to an open document cannot be undone. Once the host or a plug-in changes a page or an annotation, the only way back is to close without saving, which loses every other change too. We want a per-document undo history that records each edit, including the appearance drawn for a changed annotation, as part of that edit. Opening a document, with any repair done while it loads, must not be undoable, and neither may the work a save does on its own. The history should also know when the document was saved.

Today MarkChanged only sets needsSave and bumps generation, and MarkNeedsAppearance sets the annotation's needsAppearance flag and then calls MarkChanged. SynthesizeAppearances then walks every entry in doc.annots on each render and on save, drawing whatever is flagged. For an undo history that timing is a problem. Appearance streams are object writes, and they happen whenever a page is next drawn, so they would land in whatever step is open at the time rather than with the edit that caused them. I want every change to pass through one place: MarkChanged will tell the history about it, and StartHistory runs at the end of OpenDocument, after the repair and the damaged-object counting, so nothing from the load can be undone.

To keep appearance work tied to edits, I'm giving the document an ordered queue of annotations waiting for an appearance. A new QueueAppearance adds an annotation only when its flag isn't already set, which prevents duplicates. It is used on its own for an annotation created but not yet on a page, since nothing visible has changed then, and MarkNeedsAppearance calls it and then MarkChanged. Rendering draws only what is queued. Annotations created since the document opened that still have no appearance are drawn at save time. Annotations that came from the file stay untouched unless they were changed. Whether a queued pointer can outlive its annotation record still needs a look.

In SaveDocument, the plain synthesis call becomes a step that draws what is pending and closes the open history step. For the rest of the save, a scoped pause stops recording, so LeaveOutUnreadableObjects and whatever MuPDF adds while writing never become undoable. NoteSaved runs only inside the success branch. Tests should check the following: undo stops at the opened state; an edit and its appearance undo together; rendering does not redraw unchanged annotations from the file; a failed save records no saved point; changes from a save cannot be undone.